The command line's unit exchanges (read, memory read, status watch) and a wrapper around the settings session live inside the CLI, so nothing else can reuse them. The settings session should run directly as one of those exchanges. The CLI's job runner should also accept any progress reporting a command needs, not only a labelled counter.

Today the header includes the CLI's own exchange header, and `runJob` takes only a `progressLabel`. Its tick callback prints `FOut.progress` when the label is non-empty and the exchange knows its total. The settings commands wrap `SettingsSession` in a local `SessionExchange`, which maps a second `Outcome` enum onto the CLI's. Once the exchanges and the session share a protocol layer, that wrapper goes away. The settings restore will probably want its own progress output, for example per item, which a label cannot express.

I add an overload taking a `std::function<void()>` that runs after each `job.tick()`. The label version then just forwards a lambda with the old condition, so `memory` keeps its "memory" progress unchanged. The include switches to the Job header, since `Job` is what `runJob` uses. Callers now qualify `protocol::Ask`, `MemoryRead` and `StatusWatch`. A test should check that the label form still reports nothing when the total is zero, and that the callback runs once per tick.